In SdlCameraSound::PlayNow, the local that receives the WAV file's audio description from SDL_LoadWAV_RW has a generic name that doesn't say what it holds. I'd like it named after what it describes, the sound's format, and the bytes-per-second line laid out in the project's usual style. Playback behaviour must stay exactly the same.

PlayNow loads the SDL library set and starts SDL audio. It then opens the file with SDL_RWFromFile and reads it with SDL_LoadWAV_RW into a local SDL_AudioSpec called spec, along with the sample buffer and its length. It clears the callback so the device runs in queued mode and opens a device with that same structure. It queues the samples, unpauses the device, and works out bytes per second from freq, channels and SDL_AUDIO_BITSIZE of the sample format. That figure sets a deadline of 1000 ms plus the clip's length. The name spec only says what the struct is, not what the value stands for, so I'm renaming the local to format everywhere it appears. I'm keeping SDL_AudioSpec as the type. This does make the bit-size expression read format.format, because SDL's own field is also called format. That is a bit awkward, but it stays clear because it sits inside SDL_AUDIO_BITSIZE.

The rename makes the bytesPerSecond initializer longer, so I break it after the second multiplication and align the continuation instead of wrapping right after the equals sign. The variable is local, so nothing outside this function needs to change. There is no behaviour to test beyond it still building and still playing. The std::max(bytesPerSecond, 1) guard against a zero rate and the ownership flag passed to SDL_LoadWAV_RW both stay as they are.